The Qt window looks wrong on scaled desktops. Fractional scales such as 1.5 are probably rounded, so the window does not keep the size the desktop asks for. The controls also use the application's default font, whose size and family have no relation to the label rectangles the window definition gives. Chinese text can come out in a poor fallback, and a label's longest text may be cut off.

The window should follow the desktop's scale exactly. Its text should use a sans-serif face that handles CJK well, at a size that fits every single-line label's text inside that label's width.

Right now the toolkit creates the QApplication with Qt's default scale-factor rounding. The main window gets a fixed size in definition units, but it takes only a palette and no font, so every control inherits QApplication::font(). The window test even asserts that each control's font equals the application font. Nothing ties the font to the label widths in the definition, so a text can overflow its box. On a 1.5 desktop the rounding policy would also change how big everything comes out.

For the scale, I'll set the rounding policy to PassThrough before the QApplication is constructed, because it has no effect afterwards. All sizes stay in device-independent pixels, and Qt draws crisply at any factor. For the font I won't hardcode one size. I'll pick a family list that prefers CJK-capable sans faces (WenQuanYi Micro Hei, Noto Sans CJK SC, Source Han Sans SC, Droid Sans Fallback), then fall back to the application family with a SansSerif style hint. Then I step the pixel size from 12 down to 9 and take the first size at which both initial_text and widest_text of every non-wrapping label measure no more than width − 1 by horizontalAdvance. Word-wrapped labels and other control kinds are skipped. If nothing fits even at 9, the smallest size is kept rather than shrinking without limit. Pixel sizes are in device-independent units, so the result does not depend on the scale. I set the font once on the main window so every child inherits it.

The existing test has to compare each control's font with the computed window font. New tests should run at scales 1, 1.5 and 2. They should check that devicePixelRatioF matches, that the window size stays the definition's while its grab scales, and that each label's text, drawn in the label's font at that scale, ends its ink inside the label.